Each analysis program (varnel1, varnel2, mokrin) wires up its own file dialogs and its own error and confirmation messages for reading data, saving reports and printing. Every copy repeats the same dialog flags, filter strings, Polish messages and cancel check, and the copies are starting to drift apart. In the varnel1 report commands, choosing the report file, opening it for append, and telling the user the report was saved, or why it could not be, should work the same way as in the other programs. Nothing the user sees should change.

Today savecommand calls wselectfile2 with kSaveFlags, which is save mode plus keep-directory plus default-extension, with no overwrite question because reports are only appended. It then treats winfodialog(4) != 1 as a cancel. After savereport it shows infobox(saveinfotext(...)) on success and errorbox(outputerrortext(status, name)) on failure. printcommand shows errorbox(outputerrortext(status, "")) when printing fails. The data command and the varnel2 and mokrin shells do the same thing again with their own flags and texts.

I'm moving this into the shared shell files header. choosereportfile takes the filter, the name buffer and the title and returns false on cancel. tellsaved takes the status, the success text and the name. tellprinted takes the print status. That lets savecommand and printcommand drop wcomdlg.h and the local flags constant. I keep saveinfotext in this file because the success wording depends on the report. A thinner wrapper around the flags alone would still leave the cancel check and the message branching copied in every program, so it isn't enough. The includes move under analysis/varnel1/ along the way.

The helper must use exactly the same flags as before: save, keep directory, default extension, and no overwrite prompt. Printing failures must still show the error with an empty file name. A test should check that a cancel leaves varnel1files.reportfile alone and skips savereport, that a success shows the info text, and that each OutputStatus failure shows the same error text as before.